Importing a chat log with /chatimport does not cope well with two kinds of bad input. A die spec with an unknown die name, such as "dx", should still give an entry whose total keeps the modifier. An embedded NUL byte should end that line's text at that point, and the next line should still be read whole. Saved logs can be damaged or hand-edited, and one bad byte should not corrupt or swallow the lines that follow.

The import turns each line of the form sender:font:rollspec:text into a CHATR frame. The existing cases show that malformed roll specs fall back to an empty roll with total 0. Examples are "d6=+4" and an overflowing value like "d6=99999999999", which both give "[:0]". For an unknown die name like "dx=4,6+1", I want the values dropped but the +1 modifier kept, so the entry reads "No such die [:1]". That means the parser has to skip the die values and still parse the modifier instead of bailing out. I need to check how the current parser handles a non-numeric die name, because it probably rejects the whole spec today.

For NUL bytes, the line reader probably works on std::string buffers, where an embedded '\0' is kept. Fields could then carry the NUL into the frame, and a reader that splits on C strings could lose track of line boundaries. The rule I want is that text stops at the NUL, and the rest of that physical line up to the newline is discarded. A line that starts with NUL therefore becomes an empty entry, "CHATR all ||". A NUL inside the font field cuts it to "chat" with empty text. The final line, with no trailing newline, must still be imported. The test writes the file in binary mode with explicit string lengths so the NULs really land in the file. It checks all four frames in order, and it clears host.sent first so earlier frames from the flood check do not mix in.